Every system of the notation view shows every part, even where a part has nothing to play. An empty track wastes a row in every system. A track that ends early stops dead at its last note and then leaves blank rows for the rest of the piece. Systems should leave out the parts that only rest in them, so the score stays compact and readable. Exceptions: the part being composed always shows, and a system where every part rests shows the score's parts. A part that ends early should show rests to the end of its system.

Today layoutSystems computes one list of rows through rowsOf(score, metrics) and one height, taken from the last row's bottom. Every system gets that same list and that same height. rowsOf walks score.rows and stacks each part's extent: the marks, the dots above, the digit height, the underlines and so on. Parts that never play still take their full band, and layout.height grows by the same amount for every system. placeGlyphs places every glyph of every part, and glyphAt hit-tests them all.

Systems need rows that differ from one another. I will keep one Row per part in every system, so that system.rows[glyph.part] indexing and the other code that relies on it keep working. Each Row gets a shown flag. A hidden row collapses: its top, baseline and bottom all sit at the current y, and the y of the rows below does not move. Dropping hidden rows from the vector would be the other choice, but then every place that indexes by part would need remapping, which is worse. The system's height becomes the largest row bottom, floored at metrics.barNumber. layout.height then grows by each system's own height, so a later system's top follows from the heights before it.

To decide which parts show, I first find which parts hold a note (degree != 0) in a range of bars. The score-wide answer, over all bars, gives the parts shown at all. If nothing plays anywhere and no part is being composed, every part shows. For each system I look at its own bars. The edited part is forced on, and I guard against editedPart being -1 or out of range. If no part plays in the system even then, it falls back to the score-wide set. That way a bar where everything rests does not draw an empty system. It also means a track that is empty throughout stays hidden even in all-rest systems.

A part that ends early has a problem: its last system would show the part stopping mid-line. Another file now adds filler rest glyphs from the track's end to the piece's end, marked filler, and tied to an event index one past the end of the events vector. The filler rests in systems where the part is hidden are never placed, because placeGlyphs skips hidden rows. In the system where the part stops, they show as rests to its end. I copy glyph.filler onto PlacedGlyph so hit-testing can tell them apart. glyphAt must skip fillers: they stand for no token, and their event index is out of range, so a hit on one would point at nothing. The painter also needs care. It must not read events[glyph.event] for a filler unless firstOfEvent is true, and fillers set it false. Bar lines and the joining bracket should use only shown rows. Both of those sit in the other file.

Some edge cases. playingParts sizes its vector by score.tracks.size() and indexes it by the part index of each bar, so those counts must agree. shownParts takes the playing vector by value so it can change it freely. A system that shows a single part must not draw the joining line. The painter compares its first and last shown rows to decide that.

Tests should pin down a table of which parts each system shows. The cases: an empty track is left out; a part that ends shows in its last system and not after; a part that rests a while and then plays again comes back; the edited part always shows; an all-rest system shows the score's parts; and a score of only rests shows everything. Beyond that, a system that shows fewer parts should be shorter, the next system's top should equal the earlier height plus systemGap, and glyphAt should find nothing on a filler rest. The existing alignment test now sees five glyphs in the second part, because filler rests run to the end of its system.